The tax-year rates live in separate tables, one per kind of rate, and each has its own idea of which years it covers. A year past the end quietly takes the last row or the "present" rates, and year 0 falls back to whichever year a caller picked. Nothing shows which tax years the program actually holds, or where each figure comes from. I want every rule that changes by tax year, for 2001/02 through 2021/22, held together per year with its legal source named. Asking for a year outside that range should give a clear message naming the year, not a silent guess.

Right now the header offers one lookup per kind of rate, and they do not all treat missing years the same way. NationalInsurance returns empty before its first row and the last row after it. FuelBenefitMultiplier does the same from 2003/04. Co2FuelScaleCharge takes its last column for a year past the table, or for a CO2 of 0. StatutoryMileageRates hands back the present rates for any year outside its table, 0 included. Callers also have to know the engine-size column layout of the old tables. The fuel figures code has its own EngineSizeColumn, and it falls back to 2017's multiplier when the year is 0. Car benefit percentages, capital allowances and the optional remuneration rules are not covered here at all. So a year can be half-covered with no one noticing, and a figure cannot be traced back to the statute or manual it came from.

I will replace this with one TaxYearRecord per tax year from kFirstYear 2001 to kLastYear 2021. Each record carries a source string and every per-year rule in one place: NI in tenths of a percent with Class 1A as its own field, the car benefit engine-size percents, the top rate, the diesel supplement, the price cap, the flat fuel charges or multiplier, the VAT fuel scale by engine size or by CO2 row, the pool rates and the mileage rates. I could have extended the existing per-kind tables. But each of those has its own coverage and fallback, and a gap in one year would stay invisible. A single record per year makes a missing field show up in that year's row, next to the source it was typed from. Some rules turn on a date rather than the tax year: the VAT rate, pool limits by purchase date, hire rules, and the start of optional remuneration. Those get dated accessors beside the record instead of being forced into it.

Years outside the range stop guessing. HasRates answers whether a year is held. RatesOf raises error 5 with NoRatesMessage, which names the year and the last one held. NationalInsurance stays optional but is empty for any year without a record, including years past the end. Callers that used year 0 to mean "past the end of the period" must say so themselves. The fuel figures code gets a small RulesYear that maps 0 to kLastYear, instead of relying on each table's own fallback.

Callers pass the fuel kind and cc rather than a column index, so the column logic lives in one place. There are several edge cases to settle. A cc of 0 means no engine size and takes the top band of its kind. A CO2 of 0 in the VAT scale is read at the row for the engine size: 140 g/km up to 1,400 cc, 175 g/km up to 2,000 cc, otherwise the top row. VatFraction of 2010/11 takes its rate averaged by days. VatRateOver raises 6 when first is after last. WritingDownRate gives 2001/02's rates for earlier years, since they were unchanged since 1986.

The implementation file has to be rewritten around a kYears array. FuelFigures loses its column and multiplier helpers. Any other callers of EngineSizeVatFuelScale, NoCo2VatFuelScale, FuelBenefitMultiplier or the old column-based FlatFuelBenefitCharge need a look, because those names go away or change signature. The employerFactor rounding has to stay exactly as it is, since plans depend on it.

A test should check each year's record against HMRC's published figures and the named sources. That means NI and Class 1A, the s.140 and s.142 percentages with diesel adding the supplement, the price cap, the fuel charge or multiplier, the scale charges at 140, 175 and the top row, the VAT rate on 6 April, the pool rates, the mileage rates for a 1,600 cc car, and the optional remuneration stage. It should also check that 2000 and 2022 both raise error 5 with the expected message.